Several test files each define their own copies of small control helpers, such as reading a static label's text by window name or finding a text field. These copies are identical and drift risk grows as tests multiply. The tests should share one set of control helpers.

This test file defines a local Label helper in its anonymous namespace. It finds a wxStaticText by window name and returns its label, or "<missing>" when there is none. The same body sits in the well dialog tests, and in the testsupport header as LabelOf. The template editor fixture and the formula helpers also carry copies of their own helpers for text fields and choice picks. These are all the same small routines written again per file.

I plan to gather them in one shared header, ControlSupport.h, in the testsupport namespace. This file then includes it and binds Label to testsupport::LabelOf. That keeps the local name, so no call site changes, and the "<missing>" fallback stays the same. The WellChoice helper stays local, since it is specific to this dialog. The other test files switch to the shared helpers in the same way. The existing tests should pass unchanged; that is the check here.